Saving a large document today builds a full encoded copy of the whole text in memory before anything is written. For big files that doubles memory use at save time. Saving should write the file in the same bytes as before without that extra full copy.

Right now WriteDocumentFile calls EncodeFile on the whole text first and then writes the resulting string in one go through QSaveFile. That one string is a second complete copy of the document, possibly larger after line-break or numeric-reference expansion. I want the encoding to hand out pieces and have each piece written as it comes, reusing kPiece as the piece size since the loading side probably already works in pieces of that size. So I'll open the file, feed each piece to file.write, and keep a single written flag that also goes false on any short write. Commit only if everything succeeded, so the existing error message path stays the same.

The encoder is where the care goes. A piece must not cut a CR from its LF, split a UTF-8 sequence, or emit the BOM more than once. That means ending at a line feed when one is in range, otherwise backing off to a character start and growing forward if nothing whole fits. The test should compare piecewise output against EncodeFile for tiny piece sizes across the Legacy and UTF-8 encodings, the CR, LF and CrLf breaks, and the BOM setting.